Large saved database files (1 MB and up) are mapped, and every page is read in before the read returns. For the save's whole-set check and the index load, that means the entire old file sits in memory at once, next to the in-memory index being saved or built. These readers pass through the file once, front to back. They should be able to read a large file so that memory use stays bounded and pages already consumed are released as they go. The current read-everything-up-front behaviour should stay the default for every other caller.

Right now `HeapBuffer::Map` always mmaps with `MAP_PRIVATE | MAP_POPULATE`. `ReadWholeFile` calls it for files of at least `kMapFrom` (1 MB). So any large file is faulted in completely before the caller touches a byte. That is fine for random access. It is wasteful for a reader that walks the file once, like the seal sum in the commit's `CurrentIsWhole` or the loader's pass over file records. The resident set then grows to the full file size, and it stays that size until the buffer is freed.

I'll give `Map` and `ReadWholeFile` a `Pages` choice that defaults to `kAtOnce`, so existing callers keep `MAP_POPULATE`. With `kAsRead` the mapping is demand-paged. Two helpers go with it. `ReadAhead(from, to)` brings a range in with one `MADV_POPULATE_READ` call where the kernel supports it, instead of taking a fault per page. If that fails, it falls back to `MADV_WILLNEED`, which at least starts file readahead. `GiveBackBefore(at)` drops already-read pages with `MADV_DONTNEED`. For a private, read-only, never-written mapping, dropping a page loses nothing, because touching it again just rereads the file. I considered reading through a fixed window with pread instead. That would copy the data and would need both readers rewritten around chunks. Keeping the mapping lets the loader keep its plain pointer.

Both helpers return at once on a heap buffer (`!mapped_`), and both clamp to `size_`. `ReadAhead` rounds `from` down to a page boundary, because madvise needs an aligned address. `GiveBackBefore` also rounds down, so it only ever releases pages that lie wholly before `at`. `givenBack_` records the high-water mark, which keeps the calls monotonic and never re-advises the same range twice. `Map` has to reset it to 0, since a buffer can be remapped after `Release`. The page size is read once from `sysconf`.

A test should check the following. A `kAsRead` read returns the same bytes as `kAtOnce`. Bytes before a given-back point still read correctly afterwards. Calls with `at` or `to` beyond the size, or unaligned, behave as clamped and rounded. Both helpers do nothing on a small, heap-allocated file. The seal check sums the same as before whether or not the loader reports progress along the way.